Reading a DXF file with a lot of xdata keeps each entity's xdata twice: once as the file's text and once as decoded items on the entity record. Reading also copies strings it only needs to look at. The model should hold views of the file's text, so a large drawing's xdata is never held twice. The text decoder and encoder must work without forcing those copies.

Right now encodeDxfText builds and returns a new string, so any writer that already has an output buffer pays for a temporary and a copy. DxfTextDecoder::setCodePage and decode take const std::string&, so a caller holding a string_view into the file's text has to make a std::string first. The entity record is about to keep its xdata as a string_view of the file's text, which will be checked at read time and parsed at build time. The model will also carry the decoder. That only pays off if decode accepts views directly.

My plan is to move the encoding loop into an appending function, appendDxfText, and keep encodeDxfText as a thin wrapper so existing callers behave the same. Both decoder methods switch to std::string_view. In setCodePage, the prefix comparison works unchanged on a view, but building "CP" plus the suffix needs an explicit std::string conversion. Values shorter than the prefix and non-ANSI values still leave charset untouched. The header needs the new signatures and the string_view include. Tests should check that appending to a non-empty buffer keeps what was there, and that "ANSI_936" still gives "CP936".